The card dialog takes a parameter bundle of its own, made of Qt strings and ready pictures, which differs from the card request the table already passes to the UI. Every caller has to copy the request field by field and convert the text to QString. It also has to look up a picture for every card itself. The dialog should take the table's card request directly, along with a way to get a card's picture, so the two descriptions cannot drift apart. The dialog's behaviour, the screenshot tool and the tests should stay as they are.

Today CardDialog is built from CardDialogSetup, which holds QString caption, player name, verb, what, ok and note, plus the viewOnly and verbSteel flags, nine pictures and nine see-through flags. PlayForm's ShowCardDialog already receives a CardDialogRequest. It then rebuilds the setup: it converts each string with Q(), copies the flags, and calls form.CardPicture for every slot whose card is not kNoCard. The screenshot saver does the same by hand, with a fixed card list. I will drop the setup struct and let the constructor take the request plus a CardPictures callable, std::function<QPixmap(Card)>. Inside the dialog, std::string becomes QString via fromStdString, and a kNoCard slot gets a null QPixmap without calling the callable. I prefer passing a function to passing a ready array of pictures because the request carries cards, not pixmaps. This way each caller only states how to draw a card. The header will now include match/table_ui.h, which ties the dialog to the table's type, and I accept that.

The note is shown only when Note is non-empty and Ok is empty, now checked with std::string::empty. Nothing else is meant to change. In the tests, the ShownCards helper passes a lambda that returns a null pixmap. The keyboard test fills Cards with Card(slot) for slots 1 to 8 and returns a white 71×96 pixmap. That pins down that real cards still produce clickable, choosable images, and that the note is still visible.